A plain signal connect no longer makes clear how long a handler stays attached. Every caller, including the browser engine test fixture's handlers on `web`, should say outright that the handler lasts as long as the control that fires it, or hold a handle it can drop. That makes handler lifetime explicit and keeps these callers building.

The fixture's SetUp attaches four lambdas to the `EngineBrowser`'s events: `BeforeNavigate2`, `NavigateComplete2`, `DocumentComplete` and `NavigateError`. Each captures `this` to append to `events`, and the `BeforeNavigate2` handler also re-navigates with the client marker. They use plain `connect` and drop whatever it returns, so nothing states how long they stay attached. The signal API is probably moving toward connections that are either held as scoped handles or explicitly tied to the source. Elsewhere a test now calls `drag.disconnect()` instead of `MouseDown.disconnect(drag)`, which points to a handle that disconnects itself.

Here the handlers should live exactly as long as `web`. The fixture owns `web`, which is probably torn down with the host in TearDown. So `connectForSourceLife` fits, and keeping handle members in the fixture would only add bookkeeping. The lambda bodies stay as they are. The same switch runs through the other callers: LazyBrowser forwarding engine events, the demo form, menus, and the focus and keyboard tests. The existing navigation tests should still see the same before, complete, document and error events, with the cancel-and-retry behaviour unchanged.